ANSI/wide string conversion and path-name helpers are duplicated across the disk and file-search code, each copy slightly different. Callers should share one implementation so behaviour stays consistent. Also, `tell()` on a file that isn't open silently returns -1 instead of reporting the error.

Today `DiskFile` includes the file-system sys header only to reach `fsWideToAnsi`, which it uses in `storeNames` to derive the narrow name from the wide one. The find code carries its own `nameOf`, `hasWildcard` and `charLength`. The platform search code carries `nameOffset`, `nameOffsetW`, `matchName` and `namePartOffset`. These belong in general string and path utilities. Here I switch to `wideToAnsi` from the strings header and drop the sys include. If that include supplied anything else this file needs, that still needs a look. `storeNames` keeps its fallback: when conversion fails, the name is cleared.

`tell()` now guards on `isOpen()` twice. If the file is closed it returns -1 and never calls `failSeek`, so a misuse goes unreported. I'll let it call `disk_sys::seek` on the handle directly and report whenever `reportErrors` is set. This relies on that seek returning a negative value for a closed handle, which I still need to confirm. A test should check that `tell()` on an unopened file returns -1 and triggers the seek failure when errors are reported. It should also check that `storeNames` with only a wide name gives the same narrow name as before.